The headless Win32 layer handles keyboard layouts only through activating a layout and asking for the current one. Ported code that lists the installed layouts, loads a layout by id, or calls the input-method (Imm*) functions to position composition and candidate windows has nothing to call. These calls should be accepted without effect and give sensible answers: one layout exists, and no IME is active.

The layer models a single keyboard layout. GetKeyboardLayout always returns 0x04090409, and ActivateKeyboardLayout returns whatever layout it is given. Text-entry code built on top usually also enumerates layouts, loads one by string id, and handles IME placement: it gets a context, sets the composition and candidate forms, sets the font and open status, then releases the context. None of these exist yet, so that code has nothing to call. I'll declare the functions in the header, along with HIMC, the COMPOSITIONFORM and CANDIDATEFORM structs and the CFS_* constants. I'll implement them next to the layout functions and keep the same one-layout model. GetKeyboardLayoutList returns 1 and fills the first slot only when size is positive and list is non-null. LoadKeyboardLayoutA ignores the id and returns the single layout.

For the IME functions I want failure to stay visible without faking any IME state. ImmGetContext returns a fixed non-null handle only when Find(hwnd) knows the window, and null otherwise. The setters return TRUE for a non-null context and FALSE for a null one. ImmGetOpenStatus and ImmIsIME always return FALSE, so callers treat the keyboard as plain input. ImmAssociateContext returns the window's context, or null for an unknown window. Tests should cover these cases:
- the list count is 1, including a call with size zero;
- a context exists for a live window and is null for a destroyed one;
- the setters fail when given a null context.